The proc-reader drawing test still describes the old draw interface: surfaces get a single texture and a small array of float constants, and pipelines are created with no program. Draws now go through the lighting program. Each one carries a set of named textures and a raw uniform block. The test has to check draws in those terms, or it no longer guards how areas submit their surfaces. It should confirm that each surface's image goes to the right texture slot and that the full lighting uniforms reach the device unchanged.

Right now the DrawMakesFourCallsPerSurfaceAndRoundsTrianglesDown test creates SurfacePipelines with a null program. It builds a SurfaceDraw from a 4x4 placement array whose first row ends in 4. It then checks each recorded draw's texture, constantCount and constants[0][3]. Draw records now expose a textures struct and a uniform pointer with a byte count instead of a texture and a constant array, so those fields no longer exist. A null program also probably no longer yields usable pipelines.

I will create a real program from lightingProgramDesc and pass its handle to pipelines.create. For the draw context I will use a LightingUniforms value with light[3] set to 4.0f, handed over through uniforms.block(), which keeps the old test's marker value. I could check just that one float, but comparing the whole block is stricter. So the test will assert that uniformBytes equals sizeof uniforms and that memcmp against the recorded bytes is zero. That catches truncation or a stale copy.

For the texture I will check textures.surfaceImage against the surface's texture. A missing image still leaves a null texture and draws untextured, so that expectation stays. The memcmp approach depends on padding being stable, since LightingUniforms starts default-initialised and the recorder copies bytes. The shared header now default-initialises the stencil ops and the DrawCall textures, so unset slots compare predictably. The existing expectations also stay: empty groups make no calls, vertex counts match, and triangle counts round down. I need to add the lighting_program.h include, and probably <cstring> for memcmp if it is not already pulled in.